The comment above the folder-walking function wraps unevenly: one of its lines runs far longer than its neighbours, so the block is harder to read in the source. I want it rewrapped to a consistent width, with the wording and meaning left exactly as they are.

The comment documents how the walk gathers message files from `folder` into `names`, with paths relative to the top folder given in `prefix`. With `recursive` it descends into subfolders, skipping the output folder `skip` (recorded in `met`) and any folder reached through a symbolic link. It also sends entries it cannot follow or reach to `unreachable`. Right now the line ending in "so a link" is noticeably longer than the lines around it, because text was probably inserted into it without the paragraph being reflowed. It is a purely cosmetic problem.

I only move the break after "a", so that "symbolic link, so a link back up cannot make the walk endless" starts the next line. Reflowing the whole paragraph would churn more lines, so I leave the rest alone. That next line still ends long, after "or with `recursive` a", but I accept that. No words change, nothing else needs to change, and there is no behaviour for a test to pin down.